The options dialog has no way to control reading text from images. The extraction engine can now run OCR on pages: never, only on pages without text, or always, using a chosen set of Tesseract languages. Today those settings can only be reached outside the dialog. The dialog should let the user pick the OCR mode and type the OCR languages. When the languages field is empty, it should show the default languages greyed. Both values should be stored and shown again the next time the dialog opens. Users who scan documents need this to get text from image-only pages.

The options dialog builds its "page" group box with a grid layout. It holds the header and footer edits, the text-type combo filled from LayoutNames() with LayoutCaption, and the Repair check box in row 3. LoadFromSettings and SaveToSettings move each control's value to and from TSettings, and SaveToSettings ends with FSettings.Save(). TSettings now carries OCR (a TPDFOCRMode) and OCRLanguages. The run logic copies both into the engine before extracting, so the only missing piece is user control.

I'll follow the cbTextType pattern because it already solves the same problem. I add a combo box filled by iterating OCRModeNames(), with each item's data set to the mode's integer. A new static OCRCaption maps Never, Auto and Always to translated captions, and falls back to NameOf(Mode) the way LayoutCaption does. Storing the enum value as item data keeps the combo independent of caption order, so findData works on load. Indexing by position would silently break if the names table were reordered. For languages I use a plain QLineEdit. Its placeholder is DefaultOCRLanguages(), so an empty field visibly means "use the defaults" rather than looking blank. The header comment says the empty case means the installed ones of eng and chi_sim.

The new widgets sit in rows 4 and 5 under labels named Label5 and Label6. The tests look up controls by object name and check their translated captions ("图像中的文字:" and "OCR 语言:"), so the object names matter. Two more rows make the dialog taller. I raise the minimum in setFixedSize from 280 to 340 so the group box isn't squeezed. sizeHint still wins when it's larger.

On load, findData on an unknown stored value gives index -1, the same as the text-type combo. On save I only write OCR when currentIndex() >= 0. That way a value the dialog can't show isn't overwritten by a meaningless one. I trim the languages text before storing, so " chi_sim " saves as "chi_sim". A field of only spaces becomes empty, which is the intended default. I don't validate language codes here. The run already logs pages it couldn't read and names the missing packages, which seems the better place for that feedback.

Other changes go with this. The header declares cbOCR, eOCRLanguages and OCRCaption, and the names module gains the OCR mode table. The translation file needs entries for the new strings, including "识别没有文字的页面" for the Auto caption, which the test expects. Someone should also check that every writer of the settings store persists the "OCR" and "OCRLanguages" keys.

The tests should pin down these points. Both labels exist with their Chinese captions. The combo has three items in the names table's order, and index 1 is the Auto caption and the default selection. The languages field starts empty. Choosing index 2 and typing " chi_sim " then pressing OK stores "2" and "chi_sim". A fresh dialog on that store shows Always and "chi_sim". The existing test that compares the whole stored map must now also expect OCR "1" and an empty OCRLanguages.